Analysing a RINEX file currently also formats and prints its results, so every caller has to supply a view, even the fuzzer and benchmark, which only need the numbers. I want the analysis to be independent of presentation, so callers without a screen need no dummy view.

The command runner calls analyseRinex with the file path, the time table, a plain double observationDate that it passes by reference, a PrintingView and the services. That call mixes the analysis with showing the date, first observation and shift, and with writing the report. The benchmark has to keep a QuietView that does nothing, and the fuzzer a QuietView whose report it reads back, just to meet that signature. I mean to make analyseRinex take only the path, the table and a HeldDate that carries the observation date. A CLI-side printedAnalysis then does the presenting. It shows the formatted fields through PrintingView::showFields, writes the shifted times, moves the table to its last row and prints the report.

Here runCommand swaps its double for a HeldDate and calls printedAnalysis, so it no longer needs analysis.h directly. Keeping the steps in one wrapper, and not spelling them out at each caller, keeps the CLI output the same. analysedDate in the points command and the recording view in the tests need the same kind of rewiring. The benchmark calls writeShiftedTimes and showReport itself, and the fuzzer calls showReport itself. A test should check that the printed date, time, shift and report lines, and the exit status when not all points are found, come out as before.